Shared.QuestionState and Shared.InputSwitch are strings holding "Ok", "On" or "Off", and code compares them as text. A typo compiles and silently gives the wrong answer. Both should become plain yes/no values. The board, the file selector, the hint list and the tests should all read and set them that way.

In this test fixture, Load sets Shared.QuestionState to the string "Ok" before calling Board().LoadQuestion(). The person-play helper sets Shared.SolveMode and DefaultSolveMode to SolveMode::Man and Shared.InputSwitch to "On" before clicking Start. Elsewhere the code checks these values with QLatin1String comparisons, and a cleared state is an empty string. Every check is a loose text match, and each state has only two real values. So I am turning both fields into bools. The fixture should assign true, and the other tests should use EXPECT_TRUE or EXPECT_FALSE where they compared against "Ok" or "On" or checked isEmpty.

PlayInput is different. It is set to "Off" while a drawing job is waiting, so it gets its own enum with Live and Waiting instead of a bool. WrongAnswer is also being checked as a boolean now. SavedInputSwitch and the local copy of the state in MenuFileHintList_Click must change type along with the fields. The tests should confirm three things: a loaded question leaves the state true, an unreadable question or a solved picture leaves it false, and only accepted files turn it on.